In an endless level graph, levels past the listed ones are replayed in a reshuffled cycle. Their border, background and ball should stay tied to each level, but today they follow the slot in the cycle. In the shipped graph, the crazy level (l4) has its own look and a slow ball. When the shuffle moves it, it plays with the plain look and normal ball, and a plain level moved into its slot gets the crazy look. Each level should always bring the onload in force where it is listed, whatever the shuffle does. The listed levels and the map game's graph without a cycle should still get what they get now.

At present `EntryAt` returns two things: the entry a position plays, and a `lookup` position that `PickNext` uses to find the last onload whose `mFrom` is not past it. Within the listed range, `lookup` is the position itself. For a graph without a cycle, a position past the end gets `mEntryCount - 1`. Inside a cycle it is `mCycle.mFrom + k`, where k is the slot within the cycle. The entry, however, is read from the reshuffled copy at `mLoadedEntries` when the graph is prepared. So the level comes from the shuffled array while its onload comes from the unshuffled slot. That mismatch is the bug: whichever level lands in slot 2 of the shipped graph gets l4's onload, and l4 anywhere else gets the plain one.

The cleanest fix is to let each entry carry the position it was listed at. I would set it when the graph is loaded from `graph.mEntryCount` and store it as `mListed` on `Entry`. `PickNext` then compares onload starts against `entry.mListed`. Because `Shuffle` moves whole entries, the listed position travels with the level, and `EntryAt` can drop its out-parameter entirely. The other option the code suggests is to keep `lookup` and map the slot back through some record of the shuffle permutation. That would mean extra bookkeeping that has to stay in sync with every reshuffle, while the entry already holds per-level data like the mode description and bonus.

Nothing should change outside the cycle. For a listed position, the entry's `mListed` equals the position. For the no-cycle fallback, the last entry's `mListed` is `mEntryCount - 1`, which is what `lookup` was. `Listed()` only needs the one-argument `EntryAt`. The class comment should say that an entry takes the onload in force where it is listed, so a level keeps its border, background and ball wherever the cycle puts it, and the `EntryAt` comment should say only that it returns the entry a position plays.

There is one edge case. If a graph has no onloads, or the first onload starts after the entry, `*onload` stays at whatever the caller passed in. That behaviour is unchanged, and the test uses -1 to tell it apart.

The test should load a graph shaped like the shipped one. It should have an onload at the start, a second onload with a different ball, border and background just before l4, and the plain onload again before l5. A second graph without difficulty ranges should sit beside it. First the test checks the listed positions and the map graph, including a position past its end that falls back to the last level. Then it plays the cycle over many rounds and asserts two things at every position: l4 always has ball 2 and look (1,1), and every other level has ball 0 and look (0,0). The test must also prove the shuffle actually moved levels. It should record that l4 was met in every slot with ball 2, and that plain levels were met in l4's listed slot with ball 0. Otherwise the check could pass with the old slot-based lookup whenever the shuffle happened to leave l4 in place.